The test helper that closes error boxes can only dismiss them. Upcoming tests need to answer other message boxes too, such as confirmations, and still check what each box showed. Today every test file also writes its own code to catch I/O errors. Tests need one shared helper for answering boxes and one shared way to check the text of an I/O error.

Today ErrorBoxCloser shows its recorded boxes as a public member, `boxes`, and names a box's parent widget `parent`. I am replacing it with a broader helper, BoxAnswerer, that can answer boxes and not just close them. I am keeping the record read-only behind an accessor, `boxes()`, so tests cannot change what was captured. I am also renaming `parent` to `owner`, because the widget that owns a box need not be its Qt parent. In this drive combo box test the change is mechanical: it swaps the include, keeps the local name `closer`, and reads through `boxes()`. The box count and the "File not found." text check stay the same.

Other test files change the same way. The directory list test uses the new accessor, and the application test uses it and `owner`. The file-list test drops its private `errorOf` for a shared `ioErrorOf`, and the directory test swaps `EXPECT_THROW` for `EXPECT_IO_ERROR` with the message "I/O error 5". These checks pin the message text, not just the exception type. Every other use of ErrorBoxCloser still needs a search before I delete it.